When extraction stops because the disk is full, the error the user sees opens with engine wording such as "Invalid compressed size, rfs.size = 7, count = 3 - Native error: 00034". The real cause is hidden or missing. A full disk should be named first, with the engine's words after it. Any other system reason should follow the engine text, and with no reason the message should stay as it is.

The archive exceptions already build their text from an error code and its arguments. Code 34 with 7 and 3 comes out as "Invalid compressed size, rfs.size = 7, count = 3 - Native error: 00034". The system's reason for the failure is not placed in a fixed way. For a full disk this is poor: the size complaint is only a symptom, and the user should read the cause first. So the reason's position depends on what it is. If it equals the system's text for ENOSPC, it comes first, followed by ": " and the engine words. Any other reason is inserted as ": reason" just before the " - Native error" suffix, so the code stays at the end. An empty reason adds nothing, not even a stray colon.

The test compares against std::strerror(ENOSPC) and std::strerror(EIO) rather than literal strings, so it does not depend on the C library's exact wording. That needs <cerrno> and <cstring>. On Windows the system's words are not POSIX's, so I skip the test when platform::PathDelimiter() is a backslash. The test should pin down all three shapes exactly: full disk first, another reason in the middle, and no reason unchanged.